When the program runs a batch command without a display, the --user and --password options are not verified the way the interactive login dialog verifies them. Batch runs should accept or refuse credentials exactly as the login dialog does, so both paths apply the same account rules.

Today main collects the arguments and, if WardenBatch::isBatchCommand says they form a batch command, it builds a QCoreApplication and hands the rest to WardenBatch::run. Nothing on that path connects to the application's login logic. The batch layer probably sits below the app core, which is optional and only present when WARDEN_HAS_APP_CORE is defined, so it cannot call the login code itself. I don't want to duplicate the checks inside the batch code either, because the two would drift apart.

Instead, before the batch dispatch, I include Giris.h and call WardenApp::installBatchLogin(), both guarded by WARDEN_HAS_APP_CORE. This lets the app core register its login check for batch use, mirroring the existing WARDEN_HAS_GUI guard. The call has to happen before isBatchCommand and run, and it must not need a QCoreApplication yet. That assumption still needs a look in the implementation. Builds without the app core keep today's batch behaviour. A test should run a batch command with a valid and an invalid --user/--password pair and confirm the results match the login dialog.